A caller that walks a damaged archive with the salvage catalogue cannot get an entry in the lzx_entry form that lzx_unpack_entry and lzx_unpack_group take. The library should provide that, so callers stop copying fields by hand and getting them wrong.

Right now the tool's member_walk has a private fill that copies each lzx_salvage_fields record into an lzx_entry field by field. It does not clear the struct first, so name and comment are left as they were. Any other caller would need the same copy. A missing or swapped field, such as group_offset or method, would quietly unpack the wrong bytes. The copy belongs next to the catalogue, as an exported C function in the salvage API that works from the catalogue and an index. I'll memset the entry to zero, set handle from the catalogue, and copy every field the walk records. Name, comment, next and prev are left empty or null, and the header comment says a merged member's caller points next at its carrier. A null catalogue, a null entry, or an index at or beyond entry_count does nothing.

After that, member_walk calls the new function in place of fill, and fill comes out of the class. It still sets member_.next itself for merged members. The test should open the same image with lzx_open and with lzx_salvage_open and compare all twelve fields for each entry in order. The fixture should include a merged group. The test also checks handle, empty name and comment, and null links. For an out-of-range index and for a null catalogue, it pre-fills the entry with 0x5a and checks packed_size still holds those bytes afterwards.